The SplitTimer constructor installs its timing wrappers for open, close and ioctl as one-line assignments that run far past the usual line width, and it calls vx::host_ops() again for each one. Other files are getting the same line-length cleanup. I want these lines shortened and easier to read, with the wrappers, what they time and the restore in the destructor all working exactly as before.

At present the constructor does nothing unless it is the first live timer, which it tells from the timers() count. It saves a copy of vx::host_ops() into real(). Then it overwrites open, close and ioctl with captureless lambdas, and each lambda forwards to timed() with the saved real() function. Every assignment goes back through vx::host_ops() and fills one long line. I plan to take a vx::HostOps& reference once and assign all three through it. This drops the repeated accessor and shortens the lines, though the open and ioctl lines still run past the usual width. I keep the lambdas captureless. They probably have to convert to plain function pointers, and a captured reference would break that.

The reference must bind to the live table, not a copy. Otherwise the wrappers would never be installed. The copy into real() has to happen before any assignment, so the wrappers call through to the originals and not back into themselves. The destructor stays as it is. It puts real() back once the count returns to zero. A test should check two things. First, opening, closing and issuing an ioctl through host_ops() while a SplitTimer lives goes through the timer and still returns the real results. Second, after the last timer is destroyed, the host_ops() functions are the originals again.